When a sync cannot reach the server, the user sees a different wording depending on how the network failed. A server answering with an HTTP error shows "同步失败：服务器没有开始同步，请稍后重试", while a dropped connection or a missing server shows "无法连接同步服务器，请检查网络后重试". Other screens, such as sending a login code, just say "网络错误～".

For these network failures, sync should say the same: "网络错误～", then "同步失败", and the dialog should close. A server that refuses the session, or a page lost mid-run, should keep its own message. The tests should check that exact order.

The sync screens test runs one table of failure cases. Each row carries a single `shownText`. The test checks that this text is somewhere among the toasts and, when the dialog stays open, that it is the dialog's `syncStatusText()`. Three rows are network failures: a server that returns 503 for everything, a server that drops every request, and no server at all. They expect two different specific sentences. That is the inconsistency I am removing. The login page now reports an HTTP error, a dropped reply or being offline with "网络错误～", and sync should match it rather than invent its own phrasing.

The wanted sequence for a network failure has two toasts: first the general network message, then "同步失败". A single string per row can no longer describe that. I am replacing it with `told`, the list of the last toasts in order. A second field for the dialog status would duplicate data, because when the dialog stays the status is the last thing said. So the staying case reads `row.told.last()`. The "reply breaks off during the pull" row keeps a one-element list, and its text is both the toast and the in-place status. The "server refuses the session" row keeps the server's own "维护中", because that is a real answer and not a network problem.

The check itself has to get stricter. The toasts probably accumulate across rows in this loop, since the same home screen is reused. With a `contains` check, the second and third network rows would pass on "网络错误～" left over from the first. It would also miss wrong order, or "同步失败" shown before the network message. Taking the tail of `toasts()`, sized to the expected list, and comparing it for equality pins both the order and that these are the most recent toasts. If fewer toasts exist than expected, the comparison simply fails, which is what I want. Each expected item still goes through `changeLangeString` so the test follows the interface language.

On the production side, the sync flow's handling of transport errors and non-success HTTP statuses needs to be changed to emit the two toasts and close the dialog. I still need to look at where that mapping lives. I also need to check that "网络错误～" and "同步失败" have translations in the other interface languages, since the test compares translated text. The header comment of the test should say what the network case now tells the user.

The test should pin down four things: the exact final toast sequence for each of the three network rows, that those rows close the dialog, that the server-refusal and mid-pull rows keep their specific text, and that the mid-pull row's last toast matches the status the dialog shows beside its close button. The existing checks that notes are unchanged and the app returns to idle stay as they are.